On SQL Server, the price history records no module user with its changes, and the program cannot tell whether a company database has the history at all. Connections there should pass the module's user to the history and report whether the company carries it, as the other engines do.

The ODBC backend is our SQL Server path, and it only executes batches, hands out numbers and describes itself. The base class now has SetHistoryUser and HasPriceHistory, whose defaults record no user and answer "no history". The SQL Server price history script reads the user from the session context. So I override both methods here with plain T-SQL sent through ExecuteBatch, rather than adding anything native. SetHistoryUser calls sp_set_session_context with the key N'orva.user' and passes the user id as text, or an empty string when there is no user. HasPriceHistory runs a COUNT against t_CustEntryHistory with WHERE 1=0. If that runs, the table exists.

Edge cases come next. A server without session context, or a company without the table, makes ExecuteBatch throw. I catch std::runtime_error in both places: setting the user then quietly does nothing, and the probe returns false. That fits the rule that a server without it records none. I still need to check that ExecuteBatch's errors really derive from std::runtime_error. A test against SQL Server should cover a company with the history table and one without.